The start window that the tray program shows when it loads should speak the language the user has stored, not only English. Its hint should name the options item exactly as the tray menu shows it, and its checkbox and OK button should use that language's wording and font. Otherwise a Norwegian user reads a hint pointing at a menu item they cannot find. The capture tests also need to follow the rename of the capture slots to a single current shot.

The tray program test fixture still builds Hotkeys with `slots`, and the window-in-front test checks `slots.Current()`. The capture engine now keeps one current shot, so the fixture should pass `currentShot` to Hotkeys and the assertion should read `currentShot.Get()`. Nothing else in the existing tests should need to change for that.

The real gap is the start window. I want `OnLoad` to lay the localized texts and the language's face onto the start window's controls, using the language from the store. I'll take the wording of the options item from the same source the tray menu uses, not from a separate phrase, so the hint cannot drift from the menu. The test needs the start window's control identifiers, so it includes the header that names them (OptionsHint, ShowAtStartupBox, OkButton) and reads their state from the fake form. I still need to check how `OnLoad` gets at the language. It probably goes through the settings manager after it has read the store, and that ordering matters if the window is filled before the settings are loaded.

The new test stores "9" under "Language", requires `OnLoad` to succeed, and checks three things. It pins the full Norwegian hint, including the trademarked product name and the quoted "Innstillinger" that matches the menu. It pins the checkbox caption "Vis dette skjermbildet ved oppstart". It pins the OK button's font name as "Arial". Using exact strings catches both a missing translation and a hint built from the wrong menu text. The font check makes sure the face comes from the language and is not left at whatever the form had.